ProviderRows can only work through the application's own database connection, because it is built from an AppState. Sync code that runs on its own connection (for example, off the main thread) has no way to use it. It should also work over any given provider store, while existing callers keep working unchanged.

Today ProviderRows keeps an AppState pointer and probably gets its repositories (ProviderEventRepository, the resource base repository) from it. That ties every pull and push bookkeeping step to the application's own connection. A caller holding a different connection cannot build one. I'll add a second constructor that takes a const ProviderStore reference, and hold a ProviderStore by value instead of the AppState pointer. The AppState constructor stays, commented as working over the application's own connection. It will probably build a ProviderStore from the app state and delegate, so the rest of the class reads one member either way. I prefer this to passing a QSqlDatabase alongside AppState, because the store bundles exactly what the rows need.

Every use of m_appState in the implementation has to move to m_store. ProviderStore needs to be cheap to copy. Alongside this, the repository gains rowsByProviderId for a calendar, which skips null or empty provider ids. A test should build ProviderRows from a store on a separate connection and check that pulled rows land there. It should also check that the AppState path behaves as before.